Loading a project with thousands of items is slow in the simulated host. Every new item, take and source handle goes into the live-handle table at once, and each of those insertions costs roughly one cache miss. A load makes all of its handles in one burst, so it should be cheap. Lookups must still answer exactly as before: a handle is live precisely while its object exists, including after deletions made in any order.

Right now `LiveTable::insert` grows the table when needed, probes for the key and writes the slot immediately. Keys come in creation order, so their home slots are scattered and a bulk load touches a fresh cache line for each handle. My plan is to have `insert` only append to a waiting list. Before any read (`lookup`, `count`, `each`) and before `erase`, the table settles that list. Settling grows the table once to fit everything, sorts the waiting keys by home slot, and places them in that order, so the stores sweep the table instead of jumping around it. Because reads now settle, `settle` and `grow` have to be const and the members they touch mutable. `reserve` also reserves the waiting list, and a large list is released after settling so one load does not hold on to its memory. Inserting the same key twice still overwrites rather than adding to `size_`.

Separately, `fill_item` calls `add_take`, which checks `live_items`. With deferral that lookup would force a settle for every take, so I am splitting off `attach_take` for an item already known to be live. The test should make 4000 items with takes and sources after `reserve`, and look up now and then while making them so that partial settles get mixed in. Then it deletes in a pseudo-random order over several rounds and checks that item, take and source each answer live exactly while their item is undeleted.